The config dialog's rows are addressed by bare numbers 0, 1 and 2, both in the dialog and in its tests. Readers have to remember which number is the enemy count, which is the time limit and which is the level. The Default button also hard-codes index 1 instead of following the real default settings. Rows should be referred to by meaningful names, and Default should stay in step with the game's defaults.

Today `frmConfig` dispatches label clicks with `case 0`/`case 1`/default, and `cmdDefault_Click` calls `labMax_Click(1)`, `labTime_Click(1)` and `labLevel_Click(1)`. That index happens to match the defaults now, but nothing ties it to `GameSettings`. If a default changes, the button silently picks the wrong option. The tests repeat the magic numbers, calling `choice(0)`, `choice(1)` and `choice(2)` with comments like "180 s" to explain them. The gamepad navigation test in this file does the same, with `dialog.choice(1)` for the time row and `dialog.choice(2)` for the level row. I'm giving the rows named values (`EnemyRow`, `TimeRow`, `LevelRow`) on `frmConfig` and using them in the switch and in every test.

For Default, I'm building a default-constructed `GameSettings` and mapping it back to indices through `rules::EnemyChoiceOf` and `rules::TimeIndexOf`. `GameLevel` is passed through directly as the level index; that relies on it already being an index, which I should confirm. The existing default-button test expecting 1 for all three rows should still pass. Loops over `row < 3` stay numeric, which is fine as long as the named values are 0 to 2 in that order.